Usage errors in krd5 always say "Try "krd5 --help"", even when the user is inside a known command such as read or log, where that command's own help would serve them better. Usage errors raised while the command runs get no hint at all. The tool also has no --version option to report the program version and the file-format versions it reads and writes.

At present RunCommandLine prints a fixed "Try "krd5 --help"" after a parse error and returns kExitUsage. When RunCommand catches an error carrying kExitUsage, such as a bad --language or -o where it is refused, it prints only the message. I want both paths to point to the same hint. The hint should come from one place, a HelpHint(command) in the CLI options code, which returns "krd5 CMD --help" when Commands() knows the command and "krd5 --help" otherwise. That covers an unknown command, no command at all, and an unknown option before the command. In RunCommand I only add the hint when exitCode equals kExitUsage, so ordinary failures stay one line.

For --version, the parser needs a flag, and it must skip the "no command given" check the way help does. RunCommandLine should handle version before help and write VersionText to standard output with kExitOk. Tests should check the two-line stderr and the exact hint for each case, and the four-line version output, both bare and after a command.